The time-left estimate goes wrong when the progress display asks for it only now and then, for example once a second. The time that passes between two looks gets shared out by how many main queries and detail commands were sent, so both kinds end up with the same pace. When mostly slow main queries are done and only fast detail commands remain, the estimate comes out far too long. Each kind's pace should be timed correctly however rarely the time left is shown.

Today the only way in is `LeftMs`. On each call it works out how many main and other commands were sent since the last look. It takes the milliseconds elapsed since then and splits them between the two kinds in proportion to those counts, then updates `main_` and `other_`. This is accurate only if there is roughly one call per command. The window redraws at most once per `kProgressUpdateMs`, and the console bar throttles its drawing too. So a whole second with many 30 ms main queries and 5 ms detail commands gets averaged into one pace for both kinds. The cause is sampling rate, not the arithmetic. I'll pull the timing half out into a separate `Note` that callers invoke on every command, and have `LeftMs` call it first so existing callers still work. Making the split smarter from aggregates can't recover per-kind durations. Recording per command is the only honest source. The `started_` handling stays as before: nothing is timed until the first command, and the first note only sets the baseline. A note with no new commands returns early and leaves `lastMs_` alone, so idle time folds into the next command. Elsewhere, `TConsoleProgress::Update` should note before the quiet and throttle early returns. The window's progress hook probably needs the same treatment, with a helper to build its split. A test should send alternating main and detail commands, note each one, and show the estimate only once a second. It should then check that the final estimate is close to the true time for the remaining detail commands.